When I try to close the window while a merge is running, the question offers only "Cancel the Merge" and a plain close button. If the merge finishes while I'm still reading, the question stays open and can cancel work that is already done. The question should offer a clear "keep merging" choice, and it should go away by itself once the merge has settled.

The dialogs interface is changing. Confirm gains an optional reject label, and there is a new call, WithdrawQuestion, that takes away the open question so Confirm returns false. The real QtWindowDialogs tracks its box through a QPointer, and the console implementation just ignores withdrawal. My scripted fake in the tests has to follow. Today its Confirm records the caption and "text|acceptText" and at once dequeues a canned answer, or false if none are left. That cannot model a user who leaves the question open while the merge finishes in the background. I'll add the reject label to the recorded text only when it isn't empty, so the existing expectations for single-button confirms stay as they are.

To model a slow reader I'm adding confirmWaitMs. When it is above zero, Confirm spins the event loop with QTest::qWaitFor until the question is withdrawn or the time runs out. Spinning the real event loop lets the merge's completion arrive and trigger the withdrawal, which a callback hook would not. A withdrawal makes Confirm return false. Otherwise it falls back to the queued answer. The withdrawn flag resets on entry, so an earlier withdrawal can't dismiss a later question. A withdrawals counter records every call, including ones made with no question open, so tests can check that the window withdraws once the merge has settled. The tests should also check the new button text, "Cancel the Merge and Close|Keep Merging".